The sort dialog lists tables by caption only and finds a table's fields and alias by matching that caption text. When a design holds two table windows with the same caption, or whose names give the same alias, the user cannot tell them apart. Picking either one sorts by the wrong table, or by an alias the statement does not use. Each table window should show as its own entry. The sort reference should use that window's actual alias.

Right now FillTableList puts table.caption into ComboBox1. FillFieldList then looks at the combo's current text and adds fields from every DesignTable whose caption equals it. So two windows with the same caption merge into one doubled field list. FieldReference builds ::FieldReference from the caption text, which always gives TableAlias of the caption. Table windows now carry aliases of their own, made unique with "_1", "_2" and so on, so that alias can differ from the one the statement really uses. The cleanest fix is to stop matching on text. The combo is filled in the same order as m_tables, so the current index points straight at the right DesignTable. I considered comparing the displayed title instead, but an index can't be ambiguous.

For the label I use TableTitle(caption, alias), which adds " (alias)" only when the alias differs from the classic one. Existing designs therefore look the same as before. The reference becomes AliasFieldReference(DesignTableAlias(table), field, m_style). Both the field list and the reference need a bounds check, since the index can be -1 or, in principle, past the end. The comparison form has the same pattern and needs the same treatment. A test should use two tables whose names share an alias. It should check that each gets its own entry, that its fields are listed once, and that the sort reference uses its alias, for example A_B_1.